With larger list fonts configured, the operator menu no longer fits its rows: values such as coin amounts or eight-digit counters run off the edge of the list, or rows drop out of view. The operator is left guessing at numbers they may be about to save or clear. The menu list should always be big enough to show every row whole at the configured font size. It should never be smaller than it is today and should stay centred on the screen. The menu should also open over a freshly drawn main screen, not over the leftover messages of the access sequence.

Today `OpenMenuConfig` sets the dialog, copies the coin and play-mode settings, writes the menu rows and draws the config list straight over whatever is on screen. Any messages left from the access sequence therefore stay behind it. The list itself is probably made with the other list boxes in `ReserveSurfaces` at a fixed area, and that area does not depend on `genresListFont`. With a large `listageneros_size`, rows become wider than the list and taller in total than its height, so text gets cut or the list has to scroll.

I will size the list from the font. Its contents change while the menu is open (counters and coin values move, and the play mode and TV-out values toggle), but the list is built only once. So I measure each row at its widest possible text rather than its current one: 65535 for the coins, 99999999 for the counters, and what I take to be the longest mode and TV-out wording. Those option spellings still need checking against `WriteMenuRows`. The width is the widest row plus padding on both sides plus room for the scroll bar. The height is the row count times the font height plus padding. Each is kept at least 200 by 380 so small fonts look as before. The area is centred on `skin->width` and `skin->height`. Creation moves into its own method, which `ReserveSurfaces` then calls; its header comment should say so. `OpenMenuConfig` also calls `DrawAll` before `DrawConfigList`.

A test should set a large font, reload the writers, recreate the list, open the menu, then set an eight-digit counter and change the TV-out row. It should check that the visible-row count covers every row, that no row would need to scroll horizontally, and that the list's centre sits at the screen's centre.